Analyze, doctor and the signals subcommands keep running after a flag they cannot parse. The flag set prints an error and usage, then the command goes ahead with whatever flags were parsed before the bad one, and it can exit successfully. Filter values that name nothing, such as a misspelt state, severity, domain or scope, also go through quietly. The result looks clean ("No signals found.") when the user actually made a mistake.

These commands should stop with a failing status when a flag does not parse, and should reject values that are not in the known set. A help request should still exit OK.

Today ParseFlagsContinue only returns whether the parse ended in kErrHelp. Every other parse error is dropped, so the caller runs on. For doctor this is worse than a wrong answer, because its preflight creates directories and probe files. I want a helper that works like ParseFlagsOrExit and returns an optional exit status: nullopt on success, kExitOK on help, otherwise a status the caller supplies. Each command keeps its own failure code. Analyze and doctor use kExitUsage. The signals subcommands use kExitNotFound, which matches what they already return for a project they cannot find. The flag set has already printed its message and usage, so the helper prints nothing more. I am replacing the old helper outright rather than keeping the "ignore" policy, because I don't want any caller left with it.

A flag can also parse and still carry a meaningless value. For that I am adding a CheckOneOf helper that prints "Error: unknown <what> '<value>' (<plural>: ...)" and lists the valid values. Signals list uses it for state, severity and domain, and only when the value is non-empty. Analyze needs its own checks for the scope kind and for targets the graph holds.

Tests should pin down several things. A bad flag must exit with the given status and must not reach any side effects. Help must still exit OK. Each unknown filter value must give its error text and exit kExitNotFound.